Grids that override SetSelection to adjust bounds, for example to keep a selection from starting above a certain row, find their override skipped. Drags, Shift and Ctrl selections and header clicks write ranges into the selection list directly, so the adjustment never takes effect. Every range the grid stores during interactive selection should go through SetSelection. A drag should keep growing the one adjusted range instead of leaving stray ranges behind. Whole-row and whole-column ranges must keep their kind.

Today ReplaceOrAddSelRange looks up m_selRange in the range list. If it finds it, it overwrites the element in place; if not, it appends with AddTail. It then records the unadjusted range as m_selRange. The Ctrl-click path in DoLButtonDown also calls AddTail itself. Neither path calls the virtual SetSelection, so an override never sees these stores. If I only routed the stores through SetSelection, m_selRange would still hold the requested bounds rather than the stored ones. The next mouse move's FindRange would then miss the range and append a duplicate. So after calling SetSelection I read the range back from the list into m_selRange. If the override removed the range by passing all zeros, I clear m_bHasSelRange. For a new range I append first and then call SetSelection on the returned position. The Ctrl-click path clears m_bHasSelRange and calls ReplaceOrAddSelRange, so it appends rather than replacing the previous range.

SetSelection itself needs hardening. An override might hand it a stale position, so both the removal and the update check it with a new HasPosition on the range list. The update currently uses SetCells, which I suspect turns row or column ranges into plain cells. Instead I write top, bottom, left and right directly, sorted with min and max, so the kind survives. A test should use a clamping override, drag from (1,1) to (6,1), and expect exactly one range, (3,1,6,1).